Changes made in the picture options window currently have no effect when pictures are inserted: the insert run ignores them. A run should use whatever options the user last saved, so adjusting options between runs takes effect without restarting the program.

Right now Form1::PushButton2_Click clears m_runStop, sets m_running, and calls engine::insertPictures with the form, the spreadsheet service, the message box service and the stop flag. Nothing about picture options reaches the engine, so whatever the options window stores is never consulted. The insert helpers also return nothing, so even an engine that wanted to size or place a picture afterwards has no handle on it. I am changing them to return the inserted Picture, or nullptr when the insert throws.

I read the options from m_services.settings inside the click handler, at the start of every run, rather than caching them when the form is built. That way a change saved in the options window counts on the next run. I pass them to insertPictures as a const value, so the whole run uses one snapshot even if the window changes mid-run. insertPictures needs the new parameter. Its callers and any test fakes probably need updating too. A test should save an option, start a run, change it, start another run, and confirm each run gets the value current at its start.